The vehicle data form works out where each of its controls goes twice. PlaceControls and GrowthNeeded each compute the same twip rectangles for the version and record-count labels, every field row's caption, value label and edit box, the notes caption and the command buttons. The run-name exception, which puts it full width on the line below its caption, appears in both places. If one copy is edited and the other is not, the growth check will measure a different box from the one the control is put in, and text could end up clipped. Each control's position should be defined once, and both placing and growth should use it.

Today PlaceControls positions every widget by passing left, top, width and height in twips to Place, which forwards them to scale_.Place relative to QPoint(DataLeft, HeaderTop). The field rows go through PlaceFieldRow. That function computes the row top from RowTop plus the row's line times RowStep, then chooses DataLeft or ValueLeft for the value depending on whether the row is RunName, and moves the run name down by one RowStep. GrowthNeeded repeats all of that arithmetic inline. Its hold lambda takes the same four integers, builds a QRect from them and passes that to GrowthToHold. The command buttons get a running left in both functions, advanced by CommandWidth plus CommandGap.

So the layout is defined twice. Right now the two copies agree, but nothing keeps them in step. The run-name rule in particular is written as a comment and ternaries in PlaceFieldRow and as bare ternaries in GrowthNeeded. The growth factor is only meaningful if it measures the exact rectangle the widget is later put into.

I'll put the rectangles into the anonymous namespace next to RowLooks. The fixed controls become constant QRects: the version, the count, the notes caption and the notes box. The indexed ones become small functions: CaptionPlace, ValuePlace and CommandPlace. ValuePlace builds on CaptionPlace's top and takes over the run-name comment. The member Place then takes a const QRect& and unpacks it for scale_.Place, and the hold lambda takes the QRect directly. I could have kept the integer signature and had each caller unpack the rectangle, but that keeps four loose numbers at every call site for no benefit. Once the rectangle is a single value it can be passed straight through. PlaceFieldRow no longer pays its way, because its body shrinks to three Place calls and a setIndent. I'll fold it into the loop and remove its declaration from the header, where Place's declaration also changes. Those are the only other edits the change itself needs. Any other caller of the old Place overload would have to move over too, so I still need to check for one.

The command buttons move from a range-for with a mutable left to an indexed array of three, so that CommandPlace(index) can produce the position. The count of three is now a literal in two loops, and it has to match the array's length. Using std::size on the array would be tidier, but a plain 3 is what I'm writing. A QRect built from (left, top, width, height) gives back the same x, y, width and height, so the rectangles reaching scale_.Place and GrowthToHold should be numerically unchanged. One thing I need to be careful about is that ValuePlace must reuse CaptionPlace(index).top(), which is the position and not the bottom, so the RowStep offset for the run name is the same as before. The notes box's height, NotesBottom - (NotesTop + NotesCaptionHeight), stays the same.

The constant QRects are namespace-scope objects initialised at static-init time. They depend only on constexpr layout constants, so initialisation order shouldn't matter. I'll confirm that those constants really are constexpr and not something computed elsewhere.

A test should pin down behaviour that must not move. Every widget's geometry after PlaceControls should be the same as before at a few scales. The run name's value and box should span DataLeft to DataRight one row below its caption. The buttons should sit at their CommandGap spacing. GrowthNeeded should return the same factor for the sample texts. A useful extra check is that, for each widget, the rectangle GrowthNeeded measures is the one it was placed in.